The batch program can put REML and BLUP beside the analysis of variance in the results files (--reml), but the window offers no way to ask for it. Users of the window should be able to request it with their results, without the established layout of controls moving.

Today the window's ReadParameters fills in the results paths when resultsBox_ is ticked, but it never sets the reml parameter, so the estimates are reachable only from the command line. Adding another visible checkbox would shift a layout that is placed by fixed twips. Instead I put a checkable action on the results box's own context menu, with object name "remlAction", and make the box show its actions on right-click. REML has no meaning without the results, so the two are tied together. Choosing REML ticks the box, and unticking the box clears REML. ReadParameters also requires both to be on, so a stale action state can't leak into a run. The help text for the box needs a line telling users to right-click, and it should mention --reml.

The test in the main window test should first confirm that reml is off by default. It then finds the action among the box's actions. With the box unticked, checking the action must tick the box and make ReadParameters report reml. Unticking the box must then clear both the action and the parameter.